When a column grows well past its current size, it is sometimes copied to a new dataset even though its chunks are already as large as they are allowed to get. This happens when the slab size does not divide the maximum chunk size evenly. The copy costs time and I/O but changes no chunking. Such columns should simply be extended in place.

In `grow_column`, the copy path is skipped only when `small_chunks` is false, meaning `c.chunk_cells * slab` has reached `max_chunk_bytes`, or when `extent` is within `c.chunk_cells * regrow_factor`. If the slab does not divide `max_chunk_bytes` evenly, the largest whole number of cells per chunk stays strictly below that limit. So `small_chunks` is always true for such a column. Once extent passes the regrow threshold, the column is copied into a `regrow_name` dataset whose chunking, from `chunk_cells_for`, is probably identical because of the same cap. The whole copy buys nothing.

Rather than patch the byte comparison with rounding, I'll ask the real question. I call `chunk_cells_for(group, element, extent)` first and grow in place via `set_extent` whenever the result is no larger than `c.chunk_cells`. That reuses the one place that decides chunk size, so the two can't drift apart, and `<=` also covers a smaller result. The computed value is then reused for `create_dataset`, so the later call goes away and `slab` is no longer needed here.

A test should use an element whose slab does not divide `max_chunk_bytes`. It should bring a column to maximum chunk cells and grow it past `regrow_factor`. It should then check that no regrow dataset appears, that the chunk layout is unchanged, and that the data is intact.